The collections benchmark no longer tells us what we need. Account search now has a text index, but the benchmark never builds it the way an upgrade does, never reports how long that takes or how much the file grows, and does not separate short search terms from longer ones. Each row shows only a time against an aim, so a slow row does not say whether the SQL is slow or our own code around it is. The unindexed round also takes a long time when only the indexed numbers matter. I want all of this reported, plus a way to skip that round by setting VIRAV_BENCH_INDEXED_ONLY.

Today `main` opens the portfolio, drops the performance indexes at once, runs `runMeasurements`, creates the indexes again and runs a second round. Each row is `printRow(label, measure(action), aim)`: a median and a max against an aim, mostly 150 ms. The search rows cover "dela c", "ACC-0012" and an agent's "santos". They were written when search was a plain LIKE over five columns.

Search has since changed. `AccountFilter::searchRoute` now asks `AccountSearchIndex::matchQuery` for a MATCH expression. When it gets one, it catches the index up and counts candidates. The filter then picks ids from `collection_accounts_search` and still checks them with the LIKE terms. When no expression comes back, it falls back to the scan. A database that existed before the index has to get it built, so the benchmark should do that first, inside a `Transaction`, the way an upgrade would. I will time that build and print the account count and the file size in MiB afterwards. The build goes before the unindexed round because the search index is not one of the performance indexes that round drops. That means `start` is declared earlier and reused later for the performance-index timing.

The search rows need to cover both routes. I will add "del" (three letters) and "de" (two letters). From the route code, a two-letter term probably gets no match expression, so "de" should show the scan route; I label it that way. I will also add a group of single jobs for the "dela c" keystroke: page, match count and DPD summary, each with a 100 ms aim. These show which part of a searched refresh costs the most.

The bigger gap is that an aim says nothing about where the time goes. A refresh runs the page, the count and six summaries as futures. If it misses 150 ms, I cannot tell whether SQLite is slow or our threading and row mapping are. I considered leaving the aims as the only yardstick and profiling by hand when a row misses. That does not scale across twenty-odd rows and two rounds. Instead I will add a floor built on the same database (`SqlFloor`). For any action, it gives the time of the same statements run alone on a bare connection to the file. It probably records what the action issues and replays it. Each row then prints the application time beside the floor and their ratio, through a `printRowWithFloor` in the timing support. A small `row` lambda in `runMeasurements` keeps the call sites short, and `runMeasurements` takes the floor as a parameter. The support header and that print helper still need writing.

The unindexed round is slow on a large file and is often not the question. I will wrap it in `qEnvironmentVariableIsEmpty("VIRAV_BENCH_INDEXED_ONLY")`, so any non-empty value skips it. The performance indexes then stay as opened. Creating them should be harmless if they already exist, which I should confirm in `createPerformanceIndexes`. The header comment should mention the variable.

The benchmark is not a test, so correctness belongs in the query tests. Those tests should check that indexed search returns exactly what the plain LIKE scan returned. The cases should include non-ASCII letters in both cases, quotes, literal `%` and `_`, characters outside the basic plane, dashes and digits, a term that spans two fields, and a deleted account that must never appear. They should also check that the index follows inserts, updates and deletes, and that the route falls back to the scan for terms the index cannot serve.